Today every asynchronous HTTP request gets a thread of its own, and nothing can call a request off. Nothing can cut short what is in flight at shutdown either: destructors wait, or busy-poll, until every request finishes by itself. Callers need to cancel a single request and be sure its callbacks will not run afterwards. They also need to stop the whole client at the start of a shutdown, failing pending and later requests at once, and to ask how many requests are still outstanding.

Right now the HttpClient interface's send and stream return void and run their callbacks on a worker thread made for that request. CurlHttpClient keeps a vector of worker threads and a count of active ones, and its destructor waits for them. RecordingHttpClient keeps its own atomic inFlight_ and sleeps in a 1 ms loop until it reaches zero. Neither of them can abort a transfer, so a slow server holds up shutdown. The only cancel flag is the one a stream handler raises by returning false. To fix this, send and stream return an HttpRequestHandle marked [[nodiscard]], and HttpClient gains stop() and requestsInFlight(). I put these on the interface rather than as extras on CurlHttpClient, so wrappers such as RecordingHttpClient can pass them through. That lets RecordingHttpClient drop its own counter and busy-wait and just stop the inner client.

The contract needs care. After a cancel returns, none of the caller's code may run, so callbacks have to run under a lock that cancel also takes. stop() must finish the completions of requests that were not cancelled before it returns. A blocking sendSynchronous has to return a urlerror::kCancelled error. A request made after stop() completes at once, on the calling thread. stop() is idempotent. A request counts in requestsInFlight until its completion returns. In the curl client, one transfer thread driving a multi handle replaces the per-request workers. I also have to tell a handler refusing data apart from an owner cancelling. Tests should check each of these: cancel then no callback, stop on a hanging request, and the in-flight count.